Every PDF object value stores its own type-name pointer next to its type code, and each subclass must pass a name that matches its code. This wastes space per value and lets the two drift apart. The type name should follow from the type code alone.

Right now CPDFString hands both kString and "String" to the CPDFObject constructor. Its protected constructor takes a type code and a name so that CPDFText can pass kText and "Text". The base class keeps typeName_ per instance, and CPDFAtom does the same with kindName_. Once CPDFObject takes only a type code and works out GetTypeName from it, CPDFString just passes kString. Its protected constructor takes the type code alone, and I make it explicit so a bare integer cannot silently become a string object. CPDFNumber cannot do the same, because its public constructor already takes an int32_t value, so it needs a wrapper type. CPDFString has no such clash.

CPDFText, CPDFDict, and the other subclasses except CPDFNumber change the same way. A test should check that GetTypeName returns "String" for CPDFString and "Text" for CPDFText, and that GetType is unchanged for both.